The word cutter's agreement test only checks whichever scan path the build and machine pick by default. A wider 32-byte scan is being added next to the plain and 16-byte paths, so a single run would leave the narrower paths untested on newer machines and the wider one untested elsewhere. The test should check that every scan width the current processor can run returns exactly the plain cut's words, at the same addresses. Its texts should also be long enough to cross several 32-byte blocks and end partway through one.

Today AgreesWithPlainWordOf loops over eight delimiter sets. For each it builds a cutter with WordCutterOf and runs 400 random texts, each shorter than 90 bytes. For every n from -1 to 40 it compares WordOf with the cutter against WordOf with the plain set, and when a word is found it also checks the data pointer. That covers whatever path the cutter uses internally, but only one. Once the cutter carries a scan width that defaults to the best the processor supports, the test would only ever check that default.

I want an outer loop over widths from kScanPlain up to BestScanWidth(), forcing cutter.Width to each one. Stopping at BestScanWidth matters: forcing a width the CPU lacks could run instructions it cannot execute. Setting the field directly after WordCutterOf is simpler than adding a constructor argument, and it keeps the normal entry point unchanged. I raise the text length bound to 110. The 32-byte path only runs on texts of at least 32 bytes and n of at least 1. Texts up to 109 bytes reach several full blocks plus a ragged tail, which the wide path reads by re-loading the last 32 bytes and shifting. Words and delimiter runs that straddle a block boundary, where the carried "before" bit decides whether a word starts, come up often enough at random. To keep the run time reasonable now that widths multiply the work, I drop the rounds per set to 300.

The pointer check stays, because an off-by-one in the tail shift would return the right text from the wrong place only if bytes repeat. The trace should name the width first so that a failure shows which path broke. The sets still include 0x80 and 0xFF, which catches signed-byte mistakes in the vector compares. The line-end search test probably needs the same loop over widths.